When the journal write or sync for an entry fails, the engine today leaves the entry applied to the ledger, with ledger seq at 1 and nothing in the journal. It then poisons the writer and halts. A single transient failure, such as a full disk or an I/O error, stops the whole engine, and memory no longer matches what is on disk.

A failed write should instead be cut back: any partial bytes are removed from the file and the ledger change is undone. The writer stays usable and the engine keeps running. The engine should halt, with the writer poisoned, only when that cut-back also fails.

At present a commit refusal at the Write stage differs from the others. Journal and Ledger refusals happen before anything is applied, so ledger seq stays 0, the file stays empty and the engine keeps running. A Write refusal comes after the entry has already gone through the ledger. The current expectation records a ledger seq of 1 for the failed write and failed sync cases, and it expects `halted` and `journal.poisoned` to be true whenever the stage is Write. That leaves the in-memory ledger one entry ahead of a journal that never got the entry.

The cause is ordering with no way back. The ledger applies first and the journal write follows. When the write fails, nothing undoes the ledger change or removes whatever bytes reached the file, so halting is the only way to stop further commits on top of an unknown file. I want the write path to do two things on failure. It should truncate the journal back to its length before this entry, and it should use the ledger undo to take the entry back. After that the state is exactly what it was before the commit, and the refusal can be treated like the earlier stages.

I am not keeping the halt-always rule, because it turns a recoverable error into an outage. I am also not retrying the write, because a retry can hit the same error again and does nothing about partial bytes. Cutting back is the only response that puts the file into a known state. If the truncate itself fails, the file length is unknown, so that case still poisons the writer and halts. The ledger should still be taken back in that case, because its seq must not claim an entry the journal may not hold.

There are three edge cases to cover. The first is a write that fails partway, so some bytes land before the error; the cut must remove them, not just skip the append. The second is a sync that fails after a full write, where the bytes are in the file but not durable; those get cut back too. The third is a sync failure where the truncate also fails, which is the single halting case. The poisoned-writer case still refuses at the Journal stage, and its `poisoned` flag stays true because it started that way.

The rollback rule belongs to a shared step, so other code has to change with it. The request path and the mirror's `apply_chunk` each ran `convert_entry`, `ledger_apply` and `journal_stage` by hand. Both should go through a common staging step that returns a CommitRefusal and branches on its stage: Ledger refusals map to reject text, anything else stops with the refusal's text. The in-memory file fake also needs to simulate a partial write of a given number of bytes and a failing truncate, probably as new fields on `MemFileState`.

The test case record drops its `ledger_seq` field in favour of a `halts` flag. The test should pin down several things for every case: ledger seq and journal seq are both 0, recent entries are empty, `halted` equals `halts`, and `poisoned` is true only when halting or for the already-poisoned writer. Whenever the engine does not halt, the file bytes should be empty, which proves the partial 7-byte write was really cut. The cases should be a failed write with partial bytes, a failed sync that is cut back, and a failed sync whose cut also fails.